The first window of the desktop app takes longer to appear than it should. Right now the native engine starts setting up its tables as soon as the app model finishes loading preferences, which happens while the first screen is still being built and painted. That setup takes memory and processor time the first screen needs. The engine should wait until the first screen has been drawn, just as the piece pictures and sounds already do. A game that needs the engine earlier must still be able to start it. Headless and test uses of the model should keep starting the engine right away.

Right now main builds the AppModel with a NativeEngineGateway, wraps it in AppRoot, and uses a local AfterFirstPaint helper. That helper is an event filter that waits for the first QEvent::Paint on the root and then queues `preloadAssets` with a zero-delay QTimer. The engine is outside this. AppModel::_initialize calls _initializeNativeEngineOnStartup as soon as the preferences are loaded, so engine table setup competes with the first paint.

I want the engine start to be something the model can be told to hold back. I'll add a field to AppModelServices, engineStartsWithModel, that defaults to true so tests and other callers keep today's behaviour. I'll also add AppModel::allowEngineStart. The ordering has two cases. If preferences load before allowEngineStart is called, _initialize skips the start, and allowEngineStart launches it later once _initialized is set and the model isn't disposed. If allowEngineStart comes first, _initialize sees the flag and starts the engine itself. Repeat calls do nothing. A game that needs the engine before then starts it through its own path. I still need to confirm that path doesn't depend on this flag.

The paint-waiting helper shouldn't stay private to main. The Linux update banner has the same need: its check touches the network and sets up TLS, and it currently only waits one frame via runAfterFrame. I'll move the helper next to runAfterFrame as runAfterFirstPaint(QWidget*, work) so both can use it. I'll drop QTimer and functional from main's includes. Passing a pointer lets the helper drop the work if the widget is destroyed first, which matches runAfterFrame's contract.

Tests should cover three things. With engineStartsWithModel false, no engine start happens after initialization until allowEngineStart is called. Calling allowEngineStart before initialization finishes starts the engine exactly once, when initialization completes. A second call does nothing. For runAfterFirstPaint, the work runs once after the first paint, not before, and never runs if the widget is destroyed first.